When a stored record is opened, or an already open window is brought forward, keyboard focus lands on the window itself rather than on its first field. The user has to click before typing. Opening a record should put the cursor in the first editable field so typing can start right away.

Today bringForward restores a minimized MDI subwindow, or raises and activates a top-level window, and then calls setFocus on the window widget. That leaves focus on the container, or lets Qt hand it to whatever comes first in its chain. In these forms that first widget can be a tab bar, a button or the scroll area holding the fields, so nobody can type yet. Relying on setFocusProxy per form would need every form touched. Instead I walk the window's focus chain from nextInFocusChain and stop on the first descendant that is visible, enabled and accepts Tab focus. I skip QTabWidget, QTabBar, QAbstractButton and QScrollArea. If nothing qualifies, I fall back to window->setFocus.

This needs the QScrollArea, QTabBar and QTabWidget includes. The walk has to stop if the chain loops back to the window. In the record-opener test, after the first open, I assert that focusWidget() is the UserId field. The failure message names whichever widget did get focus, or "nothing", so a regression is easy to diagnose.